The command-line tool describes a chosen set of transactions (date bounds, income/outgoing, chosen types) in its own private shape. It then converts that into the text layer's filter, while the search window and the monthly reports each describe the same choice differently. Three descriptions of one idea can drift apart, so the CLI, the window's search and the reports may not agree on which records count. I want the CLI's --from, --to, --income, --outgoing and --type options to produce the library's single shared notion of a selection, so every consumer judges records the same way.

Right now resolveSelection fills a CLI-local Selection whose choice holds firstDate, lastDate, an int inOut (-1 for both, 0 for income, 1 for outgoing), allTypes and a vector typeIds. Selection::filter() then copies all of that into a PwText::TransactionFilter, setting one bit per id. The type ids are gathered in two passes. First a vector<bool> indexed by book position marks the names found. Then the book is walked in order to push each chosen id once, "as the window lists them". Reports such as monthlyInOutOf take the type bitset, inOut and range as separate arguments and test each record themselves, so the same rule is written out in several places.

The library is gaining one KestLib::Selection with a DateRange range, an InOutSelector, allTypes and a type bitset, which the reports are meant to consult. The CLI should fill that directly rather than keep its own struct plus a conversion. I'll rename the CLI wrapper to ResolvedSelection. It still carries the parsed from/to dates for messages, with choice being the shared selection. Then filter() can go. The ordered typeIds vector only existed to be turned into bits, so I set the bit for db.typeAt(found).id() as each name resolves and drop both the vector<bool> and the second pass. Order is lost. Any place that wants chosen types in book order will probably have to walk the book against the bitset, and that needs a look.

For inOut, equal --income and --outgoing flags (both or neither) map to InOutSelector::Both. Otherwise --income gives Income and --outgoing gives Outgoing. This matches the old -1/0/1 meaning. The from-after-to usage error stays, now comparing range.first and range.last. Naming a type twice just sets the same bit again, which is harmless. Ids come from the book itself, so they should be within the bitset's size, though it's worth confirming the bitset matches TypeIdTable::capacity.

Callers of Selection::filter() have to move to choice directly, and the search code and its tests move from fields to selection. Tests should pin down a few things. Each flag combination gives the right InOutSelector. --type sets exactly the ids of the named types, and a repeated name has no extra effect. An unknown name and a --from after --to both still fail as usage errors. Records counted by the CLI and by the window's search match for the same choice.